The test helpers can start a program only through ChildProcess, and that class also wires the child's stdin, stdout and stderr to pipes. Some tests fork for themselves and need to start a program in the child with its stdio left as they set it up. That program should see the same signal dispositions, added environment entries and arguments a shell would give it. When the program cannot be started, the child should exit with 127.

Today the ChildProcess constructor does everything in the child after fork. It dup2s the pipe ends onto stdin, stdout and stderr. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, because the test runner may ignore them. It putenvs each env entry, builds a null-terminated argv with path as argv[0], calls execv, and falls back to _exit(127). Only the stdio wiring belongs to ChildProcess. The rest is what any forked child needs before it becomes the program. A test that forks on its own would otherwise have to copy that sequence and could drift from it, for example by forgetting the signal reset.

I'll move everything after the dup2s into a free function in the same testing namespace and declare it [[noreturn]] in the header, since it either execs or _exits. The constructor then calls it after its own dup2s, so the child still gets the same wiring and the same exec. I'm keeping putenv on the caller's strings. That works only because the process either execs or exits and never returns to use them, and the header comment should say the function is for a forked child. The main thing a test should check is that a bad path gives exit status 127. It should also check that a test which ignores SIGPIPE still sees the started program get SIGPIPE's default behaviour.